The internal list viewer keeps its undo copy and its filtered-away full list in files with fixed names in the working folder. Another run, or anything else touching that folder, can overwrite or damage them, and undo then restores the wrong items or fails without saying why. When a command returns early, the busy cursor can stay on. The current row and highlighted rows are lost on every rebuild. Users also cannot copy rows to the clipboard or type a file name to jump to it. Undo should refuse damaged or mismatched data clearly and leave the list untouched.

Today the viewer names its two work files through filterPath() and undoPath(). The tests look for them as workFile(kUndoFileName) and workFile(kFilterFileName), so they are fixed names in the working folder. Two viewers, or a second program run, share those paths. Nothing stops one run from replacing what another run wrote. readWholeList trusts the count it is handed, and undoReadFailed has one message for every kind of failure. So a file that no longer matches the filter state gives a confusing result, or a partial restore.

I want each file to be private to this run, locked while in use, and removed when it is replaced or when the viewer goes. Two platform::TempFile members, undoFile_ and filterFile_, do this. Their paths are only exposed, through undoFilePath() and filterFilePath(), so tests can find the files and damage them on purpose. Writing and reading go through an UndoSnapshot that carries the items and, when a filter is active, the filter tables (fullCount, deleted, map). A read then reports what it found and does not assume. I fold the failures into refuseUndo, which takes one of three reasons (Internal, Unreadable, FilterMismatch), shows the matching message, and empties the slot.

The edge cases sit in the checks before anything is touched. For a delete undo, the snapshot must hold exactly undo_.count items. It must carry tables exactly when filter_.active is set, its fullCount must equal the live one, and its map must be itemCount() plus n long. The re-sort kinds read the list aside and refuse if tables are present or the count differs, so a damaged file leaves the list as it was. An edit undo with undo_.first past the end is an internal error, not a crash.

The busy flag is a plain bool that every path has to clear by hand, and an early return can forget to. I am replacing it with a BusyGuard that counts depth, so nested guards leave the cursor to the outermost one and every return path restores it. filter() holds its guard in an optional so it can drop the guard before a message box appears; otherwise the box would show the busy cursor.

Three other pieces belong in the same header. The grid position becomes part of a ViewSelection that the unit owns and that every rebuild keeps inside the rows, so the current row and highlight survive. PanelTexts becomes commands(), which returns each button's action, enabled state, visibility and caption in one place, instead of the window deriving them separately. colourScheme() clamps stored values above 2 to 0. setFont() keeps the current size when given a size of 0 or less. The two table features users expect get declared here too. copyText returns tab-separated lines with an optional header line. jumpToName is a case-insensitive prefix search that can start at the current row and wraps round to the top. The GridPosition and PanelTexts definitions leave this header, so every user of panelTexts() needs a look.

Tests should pin down several things. The undo file exists at undoFilePath() after a re-sort. commands().insert is the Unfilter action, enabled and visible, with "UNF&ILTER" while filtered, and primary is visible. The insert caption goes back to "&Insert" after an unfilter. A truncated or mismatched undo file is refused and leaves the items unchanged. No filter file remains when a filter finds no matches. Copying should honour the column order and the header option, and the name jump should wrap and ignore letter case.